Drift bottles cannot be reached from the pet today. The bottle and conversation managers are built at start-up, but nothing in the pet's right-click menu opens a drift-bottle window. A "🍾 漂流瓶" entry is wanted in that menu, next to the reminder entry. Choosing it should leave do-not-disturb as any user action does, then show the drift-bottle window. Closing that window must still stop the conversation refresh cleanly at shutdown.

In createManagers, the composition root builds a QtRefreshTimer, a DriftBottleManager and a ConversationManager. The conversation manager result is thrown away, and nothing owns a drift-bottle window. The pet menu is built later, and its only outward hooks are signals: reminderPageRequested is wired to the preferences window. I am giving PetContextMenu an openDriftBottles slot. It calls exitIfActiveDueToUserAction first and then a stored callback only if one is set, so a menu with no callback simply does nothing. The root will create a DriftBottleWindowManager from the users, the API client, the conversations and the clock, and pass a lambda through setDriftBottleAction that calls showDriftBottleWindow.

A signal connected the way preferences are would also work. But a plain callback keeps the menu free of any knowledge of the window manager. Order of creation matters. The window manager must be made after the ConversationManager, because it holds a reference to it. It must also be freed first, since closing its window stops their refresh. That assumes make<> frees objects in reverse order of creation, which I should confirm. The lambda captures bottleWindows by reference, so the menu must not outlive it, and that also needs a check. Tests should pin down four things: the menu entry leaves do-not-disturb, it calls the callback exactly once, it is harmless when no callback is set, and teardown stops the timer without touching freed objects.